The home page's lower camera panel is still an empty styled placeholder. Attached USB cameras are not listed, none can be connected, and plugging a camera in or out changes nothing. Commands from the microphone-array page and the preset-link page never reach a camera. On save, the camera entries in the settings document are only written back as they were read at start-up. The window should show the real camera list with hot-plug updates and warnings, send those commands to the connected camera, save the list's current rows, and shut down cleanly.

Today `setupForm` builds `camera_widget` as a bare `QWidget` with a `placeStyle` background and a minimum size of 656×184. Nothing else in `MainWindow` knows about cameras. The destructor is defaulted. `afterEnableDelay` only re-enables the window. `writeConfigFile` fills in the sound-device and preset-link values but leaves the camera keys as read, with a comment saying they wait until the list is part of the window. `CameraListView` now exists, with its search, connect flow and receiver ownership, so the gap is the wiring in this file.

I replace the placeholder with `CameraListView`. It keeps the object name `camera_widget` and the same minimum size, and the page styles itself, so `placeStyle` can go. In `writeConfigFile`, the `takesPageValues` branch then also calls `SettingsDocument::applyCameraList` with `cameraList->cameraArray()`. Hot-plug comes from a `USBListener` created in the constructor, whose plug-in and plug-out signals go to the list's slots. The list's `signal_WarningMessage` uses the same `slot_ShowWarningMessage` as the sound device. `signal_StartAutoConnect` also goes to the list, connected after the sound device so the microphone page hears it first, as the comment on `connectPages` already says. The PTZ-control request has no panel to open yet, so `slot_PTZControlClicked` only logs it.

Commands run on a `CamUSBControlThread` worker. I create and start it in `afterEnableDelay`, not in the constructor, together with the list's USB search. The worker then receives `signal_ConnectUSBCamera` and the `signal_AddUSBCommand` of both the sound device and the preset link. The order of connections matters here. The preset-link page must learn which receiver is connected before the worker does. So the preset-link connection to `signal_ConnectUSBCamera` goes in `connectPages` during construction, and the worker's connection comes later, at the start delay. Qt calls direct slots in connection order, so this gives the wanted sequence. I update the `connectPages` comment to say so.

Shutdown has two cases. In the destructor, the worker must be fully stopped before members are torn down. `cameraList` is a child widget and dies later, in the `QWidget` base destructor, together with the receiver it owns. Once the worker is deleted, no command can still be running on that receiver when it is destroyed. So the destructor waits without limit, deletes the worker, and then deletes the listener. In `slot_Exit` I do not want the quit to hang on a stuck worker, so I stop it with a bounded wait of `kWorkerStopWaitMs` before `QCoreApplication::exit`. A small `stopWorker(int waitMs)` covers both cases: it returns at once if there is no worker or it is not running, calls `requestStop`, and waits forever for a negative value or up to a `QDeadlineTimer` otherwise. The window can also close before the start delay has fired, when `worker` is still null, and the guard handles that. The constant itself still has to be declared in the header, along with the new members and the slot.

Some questions remain. The listener is owned by a raw pointer and deleted by hand. I should check whether `USBListener` needs stopping before deletion, or whether its destructor does that. Also, after a bounded wait that times out, the destructor runs `stopWorker(-1)` again and still waits for the worker, which is what I want.

Tests should pin down several things. The settings written at exit should contain the list's rows, including `IsConnect`. For one announcement, the preset link should be notified before the worker. Before the start delay there should be no worker, and after it the worker should be running and `slot_Exit` should stop it. Destroying the window while a receiver is connected should finish without the worker touching the destroyed receiver.